VST 2 hosts give parameter value and unit texts only 8-byte fields, so the texts of longer parameters come out cut mid-number or mid-word, such as "-12.56 dB" or "Hard Clip". I want a shortening that keeps numbers whole and still readable when a text does not fit.

This header holds the VST 2 wrapper's small pure helpers: host classification and the two version numbers. Nothing here makes a parameter text fit the 8-byte display and label fields, where the terminating zero counts too. Plain truncation would turn "-12.56 dB" into "-12.56 " and would cut units or digits in half. I add a pure helper, fitVst2ParameterText(text, bytes), next to the others so it can be tested without a plug-in. It tries a fixed series of steps and keeps the first that fits. First it drops the blank after the leading number, rounding decimals down to no fewer than one. Next it drops the unit, rounding decimals away entirely if needed. Last it falls back to fewer significant digits, so "-1234567.8" becomes "-1e+06".

Texts that are words lose their blanks, then a bracketed tail, then lower-case vowels from the end. A hard cut is the last resort, and it must land on a whole character, not inside a UTF-8 sequence such as "Ü". The helper returns std::string and takes size_t, which is why the header now needs the string and cstddef includes. The test should pin down several cases. Leading blanks go, so "  100 %" becomes "100 %". "-Inf dB" stays as it is. A bytes value of 0 gives an empty string, and 4 bytes gives "-6". The wrapper's display and label getters still need to call the helper.